When a lesson is moved by hand, its check for a clashing class, teacher or room looks only at the other lessons. The placed activity blocks are ignored, so a lesson can be dropped onto hours an activity already takes. Also, when an activity block clashes, the planner is told only that it clashes, not what it clashes with. Planners want lesson moves to respect activity blocks and to have the obstacle named. They also want to move placed activity blocks by hand and to pin or free them, with pins kept when the plan is saved.

Right now `HindringFor` walks the plan's lessons and then the placed blocks. It returns only the first `Hindring` it finds, so any caller wanting to say what is in the way has nothing to name. In the hand-move code, `LaererOptaget` and `HoldOptaget` ask `Fremmed`, and `LedigtLokale` filters rooms through `Fremmed`. Those only see lessons, which is why activity blocks are invisible to lesson moves.

I'll keep the scan in one place. I plan a `FoersteSammenstoed` that returns the reason together with the lesson or the block behind it, lessons checked first. `HindringFor` then becomes a thin wrapper, so existing callers get the same reason as before. To move a block, that block must not count as its own obstacle. An optional `flyttes` pointer does this, compared by address against the entries of `blokke_`, so callers have to pass a pointer into the plan's own vector (from `BlokVed`), not a copy.

For lesson moves I'll add `BlokIVejen`, which finds the first block covering a given hour whose occupation clashes with an `Optagelse`. Haandflytning can ask it per hour, building a one-unit `Optagelse` for the class, teacher or room. It then names the block through its activity. `Flyt` and `SaetLaast` locate a block by activity id and start, through a shared `find_if` template usable on const and mutable vectors. Each returns false when nothing matches and leaves the rules to the caller. Pins also need a table in the portal, read after the blocks and saved after them.

Tests should pin down several things:
- A lesson is refused on an activity's hour, with the activity named.
- A block moved onto hours it partly shares with its own old position is not blocked by itself.
- Lesson clashes are reported before block clashes.
- `Flyt` and `SaetLaast` return false for an unknown start.
- A pin survives a save and reload.